The trailing comments on the EntryOutcome enum members are padded with more spaces than the column needs, so the block does not match the project's formatter. Realign them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The EntryOutcome enum describes how one archive entry ended: Skipped, Unpacked, ReadFailed, WriteFailed. Each member carries a trailing comment. At present the comments start two columns further right than the longest member name plus its comma requires. WriteFailed is the longest, and after its comma the usual two-space gap would be enough, so the other comments are over-padded by the same amount. This looks like a hand alignment that drifted, and an automatic formatter would rewrite it.

I only want to move the comments left by two columns so that they sit two spaces after "WriteFailed,", and leave the member names, their order and the comment text unchanged. Running the formatter over the whole file would do this too, but it could also reflow unrelated lines, so I keep the edit to this block. Nothing else depends on whitespace here, so no test is needed. A formatter check on the file should come back clean.